Transport requests (start, stop and the other transport calls) can reach the controller from the MIDI driver's thread while the GUI thread is tearing down engine threads on a document load or reset. A request can then drive a voice group or instrument thread that is being deleted. There is also no way to start a voice group on a quantized boundary (division, principal or beat) according to its triggering-quantization setting. Nor can callers ask whether a voice group is running, or tell whether the document changed under a thread made for the old one. All of this is needed for reliable, tight live triggering.

Right now the controller guards its registries with controllerMutex, instrumentRegistryLock and nodeArrivalMutex. Retirement goes through takeEngineThreads, which empties both registries under controllerMutex. After that, the static stopInstruments and stopVoiceGroups call terminateSafely, wait without limit and delete, while the controller holds none of its locks. A transport call from the MIDI driver's thread that copied the registry contents before the takeover can still hold raw pointers to those threads while the GUI thread deletes them. Nothing orders the two operations.

I'll add a transportMutex as the new outermost lock, documented at the top of the lock order, ahead of a voice group's own mutex. A transport call or a start/stop request holds it for the whole time it works through its copies of the registries. Retirement takes it too, so a thread cannot be deleted while a transport call is using it. For this, stopInstruments and stopVoiceGroups stop being static, because they need the member mutex. Their contract becomes "under transportMutex, only while holding none of the other locks". I considered reference-counting the threads or keeping controllerMutex across the stop, but the first means reworking ownership. The second would block voice-group threads that need controllerMutex while they are being terminated, which could deadlock against the unlimited wait. A separate outer mutex that the engine threads never take avoids both problems.

Some threads outlive a reset, and others are made by a request that started before a reset. They need to notice that the document they were built for is gone. I'll keep an atomic m_documentGeneration counter that changes on every load and reset, and expose it as documentGeneration. It is atomic so it can be read without a lock. To compare it with the document's content, though, a reader must hold controllerMutex, since otherwise the counter and the content could be from different moments. The bump has to happen inside the same controllerMutex section that replaces the document. I still need to check that both load and reset paths do this.

For quantized starts, quantizedStartTick is a static helper. It takes the TriggeringQuantization value, the clock, the current tick and a division length. Value 0 means now, 1 the next multiple of divisionTicks, 2 the next principal, 3 the next beat, and any other value falls back to now. A position that already sits on a boundary moves on to the following boundary, so a start always lands strictly later for modes 1 to 3. A divisionTicks of zero must not divide by zero, so I'll treat it as "now". isVoiceGroupRunning reports whether an id's thread is started and not stopped, and returns false for unknown ids. It must read under the proper lock.

Separately, m_lastNoteOnTimes becomes a map to quint64, to match an unsigned nanosecond clock. I'll document it as guarded by controllerMutex, and its users need a look to confirm they hold that lock and do no signed arithmetic. The atomic header is needed for the counter.

Tests should cover these cases. quantizedStartTick should return now for 0 and for out-of-range values, the next division for a mid-division tick, and the following division for a tick exactly on a boundary, with beat and principal checked the same way against a fixed clock. documentGeneration should differ after a load and after a reset. isVoiceGroupRunning should be false for an unknown id and should track start and stop. A stress test should fire transport calls from another thread while the document is reset repeatedly, and must not crash or touch freed threads.